A damaged or deliberately odd query file can make the scanner use memory out of all proportion to the file's size. One waypoint followed by many country and state lines produces one result row for each, and each row copies that waypoint's texts again, so one very long cache name repeated thousands of times can exhaust memory. The rows of a scan should stay bounded by the size of the query. A file that would go past that bound should be rejected with a clear message saying it is probably damaged and how many finds were read.

Today `WalkWaypoints` reserves `state.Rows` for every line from `FirstWaypointLine` on that carries the `HasCountry` bit. It then calls `HandleCache` for each country line in a waypoint's range whose next line contains `StateLine`. `HandleCache` copies the code, name, type, difficulty, terrain and find date out of the lines, with no limit on their length. Nothing ties the number of rows, or the bytes they hold, to the size of the file. A waypoint is read once, but it can be turned into a row once per country/state pair that follows it. So a text of modest size can multiply into far more memory, and the multiplier is the length of the repeated values.

I need two bounds. The first is on each value: a real cache name is at most 50 characters, a few hundred bytes once escaped. I will pass every value `HandleCache` cuts except the latitude and longitude, including the find date after `DropLastCodePoints`, through `CapBytes` with a ceiling of 1024 bytes, cut between two characters so no UTF-8 sequence is split. That keeps normal data untouched and stops a huge name from being copied many times. The second bound is on the whole scan: a `RowBudget` built from `query.textBytes()` through `MaxRowBytes` in the query limits header. Each row charges its `sizeof(CacheRow)` plus its text sizes. A find outside every district also charges a `TNIPDatum`, room for a file name (I am allowing 256 bytes, probably enough for the stored name) and a string with the code. When the running total passes the limit, it throws a `UserError` naming the rows read so far.

I could have only capped the reserve, or only capped the values. Neither is enough. Capped values still multiply by the pair count, and a capped reserve still lets the vector grow. Charging per row is the only place that sees the real cost. I charge after the cutoff check, so finds dropped by the cutoff date cost nothing, and after `AssignDistrict`, since the charge depends on whether a district was found.

The reserve should also count only what can actually become a row. I am replacing `count` with `countPairs`, which counts country lines whose next line is the state line. Its loop stops at `i + 1 < size()`, so the last line never reads past the end. I will clamp the result with `budget.maxRows()` so a crafted file cannot reserve more than the budget could ever fill. `HandleCache` needs the budget passed in, and the file needs `<algorithm>` for `std::min` and the headers for the limits and `UserError`.

Other places have to agree with this. `textBytes()` must exist on `QueryText`. The loading path now refuses files beyond `MaxQueryBytes`. `ScanQuery` catches `UserError` when the file lacks its closing `</gpx>` and treats it as the cut. That means a budget error on an incomplete file is reported as incomplete rather than damaged. That still needs a look, but the rows kept so far stay bounded either way.

Tests should pin down several things. A file with one waypoint followed by many country/state pairs and a long urlname must throw the damage message with the right count instead of growing without bound. A value over 1024 bytes must be shortened on a character boundary. The reserve must never exceed `maxRows()` and must ignore country lines without a following state line. Ordinary query files must produce exactly the rows they produce today.